Every editor test class builds its own test harness by hand: the fake system services, the App, the window cleanup, the globals reset, the table seeding and the `editor()`, `type()` and `buttons()` helpers. The copies have already drifted. Some tests reset `SrtFileLoaded` and others do not; one clears the messages list and others do not. Adding a new editor test means copying all of it again. I want the editor tests to share one setup and teardown and one set of helpers. Each test should then state only the rows it starts from and what it checks.

In this test class, `initTestCase` calls `FileTypes1::init()` and creates a `FakeSystemServices` and an `App`. `init` restores the default globals and turns off `Glo_AskEncodingAtEachLaunch`. It then closes every window in `WindowRegistry`, seeds the table with `four()`, marks the subtitles saved, and clears the beeps, questions and messages on the fake services. `cleanupTestCase` closes the windows and resets both pointers. The sibling classes (commands, long line, the editor window) repeat nearly the same code with small differences. Some set `app->SrtFileLoaded = false`, only this one calls `FileTypes1::init()` and clears messages, and the window test seeds no rows at all. A local `type()` helper and a static `editor()` accessor are also copied into several files, and `buttons()` into two.

I'm putting a shared fixture in an editor test header. Each class inherits it next to `QObject` and calls `start()`, `reset(rows)` and `stop()` from its slots. The header also re-exports `Rows`, `numbered`, `editor`, `type` and `buttons` through `using namespace EditorTest`. I prefer a mixin base over a common QObject-derived test base class. Qt's test runner and moc work best when each test class is its own QObject with its own slots. The slot names `initTestCase`, `init` and `cleanupTestCase` must stay on each class, so they become one-line forwards. `reset()` needs an overload that takes no rows, for the window test that seeds none.

The edge case is the union of the old per-class steps. Calling `FileTypes1::init()`, turning off the encoding prompt, resetting `SrtFileLoaded` and clearing messages should all probably happen in the shared reset. They must not change what any existing test expects. Seeding the rows and marking them saved must keep an order that leaves the table unmodified at the start. One test class has a `buttons` parameter that shadows the helper, so it calls `EditorTest::buttons()` explicitly. The test check is simple: every existing case in these classes must pass unchanged after the switch.